This test file for the plan manager is still wrapped at a narrower width than the rest of the tree now uses. Statements are split across lines even where they would fit on one. So running the formatter rewrites the file, and any real edit to these tests gets mixed with layout noise. I want the file brought into line with the project's current formatting style so that reformatting leaves it untouched. Every test must check exactly what it checks today, with the same strings, names and expected values. Nothing about the tests' behaviour should change.

Today the file breaks several statements early. The guard in AsOtherUser that drops groups, switches group and user and checks access to the folder is split after setgid. The range-for in PlanListIsOneGb2312NameALine spreads its initializer list of three texts over two lines. The expected warning message is broken before CQelPlanMan::PlanListPath(). The unsafe-name list in UnsafeNamesNeverBecomePaths spills onto a second line. Each of these can carry more on a line within the wider column limit the project now formats to. The other sources being reformatted the same way, such as the plan closing helpers and the builder, probably confirm that this is a tree-wide style pass and not a local preference.

The right approach is to let the formatter decide the layout and keep what it produces. Hand-tuning line breaks would only drift again the next time someone formats the file. So I take its output as-is, even where a join makes one line quite long, like the warning expectation. There I keep the ".bad\n" suffix as its own continuation, because the concatenation still does not fit on a single line.

The risk in a layout-only change is touching tokens by accident, so I check the delicate pieces after joining. The GB2312 byte escapes in the plan-list texts must stay byte-for-byte. std::string("a\0b", 3) must keep its explicit length so the embedded zero survives. The 251-character name and the emoji must stay as they are. The order of the short-circuit conditions in the forked child matters: setgroups before setgid before setuid, then the access check. Joining lines must not reorder those calls. The braces around the for body and the _exit paths stay where they are.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. Beyond that, running the formatter over the file a second time should produce no further edits, which is the real check that it now matches the style.